When near-miss results are written out in pieces, each piece's value columns currently pick their kind from only the cells in that piece. The same capture can then come out as integers in one piece and text or floats in another. Every piece should instead carry the kind that the whole result's column would have, so the pieces agree with each other.

Today value_column gathers the kinds of the non-null cells it is given into a local bool array. It then picks the column's kind from that mixture: strings, ints, floats, or a fallback to text with each value written as a pattern literal. That works when the cells are the whole result. The near-miss path, though, now builds rows in a NearMissRows store and probably writes them out in batches. A batch holding only integers would then get an int column, even when the full result mixes ints and strings and should be text. The cause is that the kind is decided from a subset.

I will split the decision in two. A note_kinds function, built on a named ValueKinds array, accumulates kinds across any number of cell sets. A new value_column overload takes precomputed kinds. The old value_column keeps its behaviour by noting its own cells and then calling the overload. Callers scan every row first, then write each batch with the shared kinds. The kinds are indexed by ValueKind cast to size_t, so the array size of 5 must still match the enum, and nulls set nothing. One edge case is a batch whose cells are all ints while the kinds given include strings; it has to come out as literal text exactly as the full column would. A test should check that a batch written with the full result's kinds matches the corresponding rows of the single-column result.